The session tests share one process and its sign-in session record. Whatever an earlier case leaves behind, whether credentials, the current server, the broker or the host handler, leaks into later cases. Two tests in this file also assume a clean start. The configured-server test fails whenever another case has already configured a server. The host-handler test keeps hosts collected earlier. Every case should get the record as the program starts with it, so results do not depend on test order.

Both tests here use the plain shell fixture, which only sets up the application and log capture. The session record is global state, and nothing resets it between cases. CurrentServerHostReachesTheHandler appends into the file-static s_handedHosts and never empties it, so a rerun or an earlier case leaves extra entries. ConfiguredServerIsValidatedAndRemembered asserts that serverURLConfigured() is false and the configured URL is empty after a refused address. That holds only if nothing in the process configured a server before it. I'll switch the alias to the session-resetting fixture, which clears credentials, the current server, the broker service and the host handler on entry and exit.

The configured address can't be handled that way. It is set once at start-up and has no reset, so the fixture can't clear it. Instead of faking a reset, I'll weaken the refusal check to its real contract: a refused address leaves whatever was there. The test captures serverURLConfigured() and the configured URL beforehand. It checks that they agree with each other (empty exactly when not configured), then checks that the refusal changes neither. I'll also clear s_handedHosts at the start of the handler test so it counts only this case's hand-overs.